A length reply from the player is read as a time even when its seconds or frames are impossible. For example, "00:75:00" becomes 1:15 and frames such as "80" are quietly dropped. Such replies should count as failed queries and yield nothing, so a garbled length never shows up as a real track time.

Today CDTimeToTime accepts any two-digit seconds and frames the pattern lets through. Frames "99" add a second. Any seconds of 60 or more then lose 60 and add a minute, and only a value still at 60 or above after that is rejected. So seconds up to 99 slip through as a shifted time. Frames 75 to 98 are simply dropped, even though a CD second has only 75 frames (00 to 74). "99" is the player's own "one frame short" sign, so I keep it as the single frames value above 74 that means anything. I compare the frames as a number rather than the string, and reject every other value from 75 up.

After the rounding, 60 seconds still carries into the minutes, since "59:99" has to become the next minute. Anything above 60 is rejected. The checks run in that order, so "60" with frames "99" becomes 61 and fails. The timeValue/NoTime guard stays in place. The header comment needs rewording to list the new rejections. Tests should cover "59:99" carrying into the next minute, "60:00" carrying, "61:00" failing, "60:99" failing, frames 74 being dropped, and frames 75 and 98 failing.